On the stock count scan screen, when a save goes unanswered because the PC program is busy past the app's time-out, the worker is told the save may not have gone through. If they press save again straight away, the app can send the count a second time while the PC program is still applying the first, and the line gets counted twice.

A repeat save should instead wait while the first could still land. During the wait the screen should show a waiting note and a "หยุดรอ" button. If the first save lands, the repeat should take it as the save and not send again. Only once the whole request's deadline has passed with nothing applied should it send.

If the worker types a different figure after the unsettled save, and the first save turns out to have landed, the new figure must not be dropped or merged in silently. The worker should be told that the earlier +3 reached the PC and the new 5 is not yet saved. The item should stay on screen with its updated count and the new figure kept for the next press.

The fake count document in this test models how a save goes unanswered through its `Unanswered` modes. Some of these modes are driven by the test: `appliedLater` holds saves until `applyHeldSaves` runs. Others are immediate: `appliedAtOnce` applies and stays silent. The rest are `neverApplied` and `appliedThenDropped`. None of them covers the case that matters most for a repeat save: the PC program finishing the work on its own clock, after the app has timed out but before a whole request's deadline. Without that, I can't show that a second press waits and then finds the first save applied.

So I'll add an `appliedAfterAWhile` mode that applies the request `workTime` after it arrives, through a single-shot `QTimer`. The document doesn't look like a QObject, so the timer needs a context object. I'll keep a pointer to the `FakeShopPc` it is built with and use that. That way the pending apply is probably dropped if the fake PC goes away before it fires, which is better than tying the timer to nothing.

The main test gets three rows, all with `receiveTimeout` at 300 ms, `workTime` at 550 ms and a 20 ms recheck interval.

- **Applied after the time-out** (900 ms deadline): the first save lands on its own while the second press waits. Exactly one save reaches the PC.
- **Applied while the second press waits** (`appliedLater`): the test checks that `busyNote` reads `CountSubmission::waitingNote` and the stop text is "หยุดรอ". It then releases the held save, and still only one save arrives.
- **Never applied**: the document switches to answering normally, and the second save must go out only after `deadlineMs` has elapsed since the first press. Two saves arrive.

Every row then expects the line counted at 3, only the time-out's alert ever shown, the item cleared, "+3" as the last saved quantity, and the busy note empty again.

The second test pins the mismatch case. The line starts counted at 4. A save of 3 goes unanswered, the PC applies it, and the worker types 5. Pressing save must not send anything; the save count stays at 1. Instead the app shows the exact Thai alert naming the +3 that arrived and the 5 not yet saved, with the title "ตรวจสอบ". The item stays, with `countedText` at 7 and `qtyText` still 5, and `focusQtyRequested` fires once. A further press then sends the 5, bringing the line to 12 and clearing the item. This guards against the wait logic swallowing a figure that differs from the unsettled one.

Edge cases I care about: the never-applied row must prove the wait is bounded by the deadline, not skipped, hence the elapsed check. The appliedLater row must prove the waiting state is visible and stoppable while it lasts.

Outside this file, the screen state and count submission code need the waiting behaviour, `CountSubmission::waitingNote`, and the busy stop text. `HttpClient` options need a `deadline`, and the wifi API needs `setRecheckInterval`. The close-during-await tests gain a `countSaveWaiting` trigger that holds `stockCountGetItemByBarcode`, so the wait presumably rereads the item by barcode. The order cart gets the same resend waiting, with matching tests; I should keep the two behaviours consistent.